Installing the File Print command requires the whole main window today, so the report command module depends on frmMDIMain. Installing it should need only the view context and a parent widget for the standby window. That decouples printing from the main window and lets it be wired up separately.

Today InstallReportCommand takes a frmMDIMain. It uses the window for three things: its context() to build the ReportCommand, itself as the parent, and setPrintCommand to register the lambda. Those are the only reasons this file includes frmMDIMain.h. ViewContext is taking over setPrintCommand and emitting commandsChanged, so the main window can enable the menu item when a command arrives. The installer can therefore accept a ViewContext& and a QWidget* parent and register the command on the context. I considered keeping a main-window overload. I am not doing it, because a single signature is simpler and removing the dependency is the whole point.

The header's forward declaration of frmMDIMain goes away, and its comment should now say the wait window opens over the parent. The test fixture now passes main->context() and main.get(). The test should still find the frmWaitDisplay as a child of the main window after printing, which proves the parent is passed through.